The dispatching HTTP engine hands its settings to the adapter it creates in two overlapping ways. Writes are mirrored only to whatever engine is the calling thread's current one. On top of that, a hand-written bulk copy runs in RunAdapter and in Loaded. The copy skips OnRemoveSessionObject, BufferedOutput and Version. In the shared library only one of the ISAPI, NSAPI and WSAPI adapters can be current, so the others get only what the copy covers, and only if Loaded is called. Every setting the owner makes should reach every adapter the engine created, as soon as it is made.

Today TGeneralHttpEngine builds its adapter in the constructor, and that makes the adapter the thread's current engine. The base THttpEngine::Mirror then applies each property write to RequestContext().Engine when that is a different engine. TSessionProperties and TAllowedMethods do the same through their own MirrorTarget. So the CGI adapter gets writes only while it stays current on the writing thread. If another engine is constructed later, or the write comes from another thread, the write is lost. ForwardEngineProperties covers this by re-copying a fixed list before Run, and Loaded does the same for the in-process adapters. That list is a second source of truth that already leaves out three settings, and it overwrites whatever is set on the adapter itself.

I'd rather not keep growing the list. Instead I'll make mirroring target-based. THttpEngine gets a virtual ForEachMirrorTarget, whose default keeps today's "current engine if it's another one" behaviour. TGeneralHttpEngine overrides it to visit adapter_ and every entry in in_process_adapters_. The session and allowed-methods sub-objects need a back-pointer to their engine (constructed with `this`) so they can ask the same question. THttpCGIEngine::SetCGIAutoTerminate switches to it too. With that in place, ForwardEngineProperties and the Loaded override can go. RunAdapter just runs, and the constructor must create the adapters before its own SetCGIAutoTerminate(true) so that write reaches them.

One thing to check: OnUploadPrepareFile and other events set by plain assignment used to be carried over by the copy. After this they only reach the adapter through their Set... setters, so callers that assign directly need a look. Tests should construct a second engine after the general one and show writes still reach the CGI adapter. They should also show that in library mode all three adapters see BufferedOutput, Version and session settings without any Loaded call.